Importing a price workbook accepts a price far larger than the price list window can take or show, for example 10000000000000, 1E+200 or -1E+162. Such a row should refuse the whole import with a message naming its row and the largest price allowed, and the database must stay untouched. This matters because oversized figures break display and later arithmetic. Bill imports and hand entry need the same guard.

Today the price import already refuses the whole workbook when a row holds an error value, reporting the row through CellFormatMsgText(3) and leaving the database bytes as they were. A numeric price of any size, though, probably passes straight into the list, even one that is far too wide or infinite for the window. I want an oversized price to be refused in the same all-or-nothing way. The test workbook holds a heading row, a good row and then the bad one, so the message must name row 3 and the largest price, through ImportTooLargeMsgText and PriceTooLargeText from the shared number limits header. That same bound serves the bill import and hand entry for hand-priced items, and the price-raise check, so these paths refuse the same prices.

Edge cases matter. A value like 1E+200 is still a finite double that a plain check would let through. A negative one, -1E+162, must be caught too, so the test should make sure the comparison is on magnitude. I loop over the three values, rebuild the workbook each time with Gnumeric, clear the dialog messages, and assert that the import fails, that exactly one message appears and that the database bytes are unchanged.